While the login is up, the window manager still hands the keyboard to the main menu whenever its picture is clicked, so a user name typed next goes nowhere. The login should keep the keyboard while it is shown. A prompt opened from the menu's hot spot, or a message, should still be able to take it.

Separately, whenever the last open window goes away, by any button or by the window frame, the main menu should come back rather than leaving nothing on screen. Both behaviours need tests. The existing tests also still reach into the speed screen's text boxes through accessors that are going away.

The login, frmPASS, is parented to MAINFORM as a Qt::Dialog so X11 window managers learn about the owner. That does not stop the window manager from activating the menu when its picture is clicked. After that, keystrokes land in the menu, and the name the user thinks they are typing into Text1 is lost. The menu also has a hot spot: double-clicking Label2 opens the databank prompt, frmpassdata. While that prompt is up it must keep the keyboard, so simply forcing focus back to the login on every activation would be wrong.

My plan is for frmPASS to watch the menu for WindowActivate while the login is visible. After one turn of the event loop, it gives activation back to itself, but only if the menu is still the active window and no other visible top-level window is up beside the menu and the login. Tooltips and popups do not count as such windows. Deferring the check avoids fighting the window manager in the middle of an activation. Making the login modal would probably get in the way of the menu's hot spot, which has to keep working while the login is shown.

The test activates the login, waits for it, then activates the menu. It uses QTRY_COMPARE to see the active window return to the login, and types through the current focus widget to confirm the text ends up in Text1. It then double-clicks Label2, waits for the prompt to become active, and activates the menu. After settling, the menu must still be active, because the prompt is visible. Once the prompt is hidden and the login succeeds through Command2, the login is hidden, and activating the menu must leave the menu active.

For the last window, the program's main wires the registry's onNothingVisible hook to navigation.showMainMenu(), and the test sets the hook the same way. A data-driven test covers the ways a last window can vanish: help's CLOSE (Command1) after its calculator was closed through the frame, the tutorial page's BACK after its speed screen was closed, About's OK, Contact's Command1, and the Acknowledgement window closed through its frame. One row closes help while its calculator is still up. In that row the menu must not come back, yet some window must still be visible. A small helper presses the visible button with a given caption and fails the test if none exists. Every row ends by checking that something is still visible.

frmMPS is dropping its raw QLineEdit accessors in favour of the narrower SpeedScreenLink interface: radiusText, dynamicGaugeText and takeWeightedSpeeds. The tests that set and read the radius therefore find Text3 by object name through child<QLineEdit> instead. In screenClosedThroughFrameIsBuiltAfresh, the hook keeps its counter and now also shows the main menu, as the real program does. The expected call count stays at one, and a fresh frmMPS still starts at "600".

One point to confirm: onNothingVisible is probably deferred, so each path has to settle after a frame close before the next click and before the final checks. The tests should pin down which window is active, where typed text lands, whether the menu is visible for each closing path, and that the screen is never left empty.